The EMF paint engine keeps a copy of the painter's font in its state, but nothing reads it. Text is recorded from each text item's own font data. The copy and its header include should go. Overlong lines and crammed one-line switch cases should be reformatted to the project style, with no change in behaviour.

Right now `updateState` copies `state.font()` into `m_font` whenever `DirtyFont` is set. As far as I can tell, nothing reads that member. Recorded text carries its own `EmfFont` per run, presumably built from the `QTextItem` handed to `drawTextItem`. That makes `m_font` dead state, and keeping it invites someone to wrongly treat it as the source of truth for text. I'll remove the member, its update in `updateState`, and the `<QFont>` include in the header.

Before relying on that, I still need to search the implementation for any other use of `m_font`, and check whether the header needs QFont transitively. The rest is formatting only: wrapping the `drawImage` declaration and the `rounded` return, splitting the one-line switch cases in `penNative` and `brushNative`, and fixing comment spacing. No behaviour changes, so existing tests should pass unchanged. A check that text output still picks up the item's font size and family after a painter `setFont` is the useful thing to pin down.